When createVolumeData is given something other than one row of three sizes, it fails with only a bare generic "invalid arguments" refusal. That gives the user no hint of what shape is expected. The refusal should name the function and spell out the needed form, |rows, columns, slices|.

Today createVolumeData pops its argument into sizes and checks isRow(sizes, 3). If that fails it returns vkInvalidArguments(), which probably prints a generic line that doesn't say which function or what shape was wanted. After the shape check, pravella::argumentHolds tests each of the three elements with vkVolumeSizeHolds and explains each refusal with kVolumeSizeWhy. So a wrong value already gets a specific message, but a wrong shape does not.

I'll replace the generic return with error_disp and a sentence that names createVolumeData and the expected |rows, columns, slices|. The function still returns 0, so the create fails as before. It keeps the "Invalid arguments:" prefix so it matches the other refusals. This follows the same pattern as the new file-name refusal elsewhere.

I still need to confirm that vkInvalidArguments has no side effects I would lose. A test should call createVolumeData with, say, two sizes or a column. It should pin the exact text and check that the current slot ends up empty. The existing test with |256, 256, 0| should keep its element message.